The device-side service handles route progress and clock status, but it still lacks the orchestrator-facing behaviour. That covers the MQTT command topics that turn barcode and RFID reading on or off (for example "vorn/vek/enable/barcode" and "vorn/vek/disable"), the announcements switch, configuration changes over MQTT, and basket updates. It also needs to show valid and invalid verdicts, track ticket printing, run inspection mode, follow device parameters and language, and publish the device-management report. The aim is for one service to react to all of these. Topics it does not recognise should pass through unchanged.

This class currently declares private slots for route end, route progress and clock status, plus a private helper isStillInitializing. It has nothing for the orchestrator's command topics, validator and inspector results, printing, device parameters, language or PIS state. The header therefore needs a whole block of declarations: public slots, private slots and private helpers. It also needs includes for InspectorResult, ValidatorResult, Employee and KeyValue, since these types appear in the signatures. Basket::Ptr and PISManager::Config are used as well. I should check that the existing includes already provide both.

For routing, I want a single dispatchCommand that takes data and topic and returns a bool. The existing message handler can call it first and fall through to its other topics when it returns false. That is better than adding more branches to the handler itself. The fixed topics compare against literal strings, and "vorn/vek/enable" and "vorn/vek/disable" act as aliases for "both". The basket and inspection-state topics go through the configured topic() lookup, so their names come from configuration. onSetConfig stays outside the dispatch as a separate public slot. It logs and drops malformed payloads, warns about ignored keys, and applies the remaining settings. It reconnects the OBU broker only when host, username, password or port actually changed, and it calls getConfig afterwards in either case.

The verdict paths are very similar to each other, so I share a showVerdict helper. It takes the result, a valid screen, an invalid screen and a topic key, which keeps card, EMV and scanned-ticket results consistent. deviceManagementReport is public and reads every source fresh, so a test can inspect the report without sending it. These declarations need matching definitions and signal connections in the source files. The existing message handler also has to call dispatchCommand.

A test should pin down the following. Each command topic drives the QR or RFID request, or the announcements switch, as expected. The alias topics toggle both readers. An unknown topic makes dispatchCommand return false. A malformed set-config payload changes nothing. A set-config that leaves the broker settings unchanged does not disconnect the OBU broker, while changing any one of the four settings does.